When the Food database is unreachable or its connection settings are wrong, a request fails before anything about it is recorded. Its journal entry, its open-order register update and, for type 99, the POS text are lost. Requests should still be journalled and logged during an outage, and should fail only when they actually need the database. A failed closing should not leave other closings waiting.

Today TSM::updateManipularDB checks the configuration and acquires both pooled connections before it builds TAPITavolix. The dispatcher keeps raw FADConnection and FIBDatabase pointers and passes FADConnection straight to the guard. So a bad setting or a failed attach throws before the dispatcher writes the journal, the register or the POS log. I want the dispatcher to take its handles only on first need. I'll add a second constructor that takes a pair of callbacks, one for each handle. A BindConnections step pulls the handles from those callbacks when they are not taken yet and hands them to the service. The existing constructor stays, and the members default to null. Swapping the callbacks for a lazily opened connection object would touch much more code.

The guard needs a real handle only when GuardReadsDatabase says so. Otherwise it gets a connection that is never opened. If binding fails for a FlushThenClose, the register has already counted that closing, so I must call ClosingEnded before rethrowing. The Call, NewOrder and FlushThenPrint branches, and probably the closing branch, bind before they run. A test should point the config at a dead server and check several things:
- type 99 and a buffered item answer {}
- types 0, 19 and 21 throw
- every request but type 99 has its journal section and the POS line is logged
- order 121's Temporizador is reset
- the pool holds no idle connection afterwards.